When sending fails partway, the issue-created page shows only vague messages such as "None of the files could be uploaded." or "Some files could not be uploaded." These give no count and no hint that the files stay put. The hints should say how many files failed out of how many, and that unsent files remain in the capture folder to be sent again. The longer messages must still fit the window and keep their error styling.

Today the page test feeds the end-of-send step three fixed hints: no file uploaded, some uploads failed while the move to the sent folder also failed, and only the move failed. It checks that the warning icon sits left of the text, that the pair is centred near 450, and that the icon is red and the text pink. The sending code keeps only a single any_failed flag, so the hint cannot say how many files failed. Upload failure hints are moving into a shared helper that counts files. The text becomes "None of the 12 files could be uploaded. They stay in the capture folder, to be sent again." or "11 of 12 files could not be uploaded, and the sent ones could not be moved to the sent folder."

These strings are much longer than before, so centring alone no longer proves they are readable. I update the test's hint list to the new wording and add bounds checks: the icon's left edge must be at least 0, and the text's right edge at most 900, the window width. The centring, colour and icon-before-text checks stay as they are. The flow tests need the same new wording, including the single-file form "The file could not be uploaded. It stays in the capture folder…".